Opening a very large plain text into an empty editor doesn't work well. The whole build reaches the layout as a single change, so a text taller than 2^23 pixels never finishes laying out, and the caret restore triggers a full layout at once. Large texts should load with stepwise layout, and the header should document line-end checking and this behaviour.

Right now the header only describes TRVBuildScope as turning undo off, laying the document out once at the end and keeping the caret in place. The build happens inside an edit block on the existing document. When that block ends, the layout sees one huge change to a document that already exists and tries to handle it in a single pass, which never completes for text beyond 2^23 pixels. QTextDocument::setPlainText avoids this because it clears the document, and the layout then treats the result as a new document and lays it out step by step. So when the document holds only its start placeholder, I mean to clear it inside the scope. I keep the block and char formats, the placeholder user state and the modified flag. I skip this when the block is in a list.

The caret also has to be set before endEditBlock, or the editor lays everything out at once. Separately, I am pulling the line-end test out as an inline RVIsLineEnd, so that RVForEachLine and other callers share one definition. Tests should cover three things: an empty document filled with large text ends with its formats, placeholder state and modified flag intact; a non-empty document is left alone; and CR LF still counts as a single line end.